Several test fixtures each build the same main-window setup by hand: window, surface, video picture, menu tree, area controls and registry over a 320 x 240 frame. The copies can drift apart. The config-file tests should share one definition with the other area tests, so the setup lives in one place.

The ConfigFile fixture declares its own QMainWindow, a surface widget, a pctDebug child, a MainMenu, an AreaControlArray and an mdlSub registry. The registry's constructor argument builds the menu into the window's menu bar through a comma expression. Its constructor then sets the central widget, places pctDebug at (8, 8) sized 320 x 240, and sets the frame size. The other area test fixtures repeat this almost word for word. Only the one that becomes the Registry alias skips the pctDebug geometry. I am pulling all of it into a shared AreaWindowParts struct under support/, and ConfigFile inherits it.

Member order matters: the registry reads menu.areaMenus() after build, so the fields have to be declared in the same order. Deriving keeps the names window, menu, registry and controls, so the test bodies need no edits. ConfigFile also derives from ::testing::Test. The base classes are constructed before QTemporaryDir and MessageBoxes. ConfigFile's constructor still sets display resolution 4, the title and show. Its base is protected, keeping these parts fixture-internal. The existing tests should still pass unchanged, and if they do, that would show the refactor kept the same geometry and menu wiring.